The cubic shrink spends most of its time on the common case: every shrink by less than half, where each destination pixel blends a 2 x 2 source block. Today that path runs on SSE2 only, one block at a time, even on processors that have AVX2. I want that path faster where AVX2 is available, with output identical bit for bit to the SSE2 path, and an SSE2-only fallback elsewhere. Setting PXB_NO_AVX2 in the environment must force the SSE2 rows, so both forms can be checked against the weight rule on one machine.

ShrinkRowCubic2x2 handles one destination row whose source rows are a pair and whose columns are all pairs. Per column it loads the two squared column distances, adds the row's y0 y0 y1 y1, scales by 32, subtracts from 256, and masks negatives to zero. It sums the four weights horizontally and falls back to top[lo] when the total is zero. Otherwise it multiplies the eight 16-bit channels of the two source pixel pairs into 32-bit lanes, adds half the total, and scales by a double reciprocal from Reciprocals(). It packs back to 16 bits through the 0x8000 bias trick. All of it sits in a 128-bit register, one block per iteration.

The plan is a second row function that handles two adjacent blocks in the two 128-bit halves of 256-bit registers. Most AVX2 integer operations (shuffle, pack, unpack, mullo/mulhi, shifts) work per 128-bit lane, so the single-block sequence carries over almost unchanged. Block A goes in the low lane and block B in the high one, which I get from _mm256_set_m128 and _mm256_loadu2_m128i. For the division, each lane's four 32-bit sums widen into a __m256d and multiply by that block's own reciprocal. The two results pack into one 128-bit store of two output pixels. The masking with a compare-greater becomes a max with zero, which gives the same value, so the output stays bit for bit equal. I'd rather do this than widen further or rework the arithmetic, because equivalence with the SSE2 path is the whole point.

To avoid duplicating the scalar logic, I'll lift the body of the single-block loop into an inline BlockCubic2x2 taking the top and bottom pointers already offset by lo, the dx2 pointer, rows and the reciprocal table. The SSE2 row then calls it per column, and the AVX2 row calls it for anything it can't take two at a time. Two cases need that. If either block's total is zero, I compute both blocks with BlockCubic2x2, since the zero one keeps its first pixel and reciprocal[0] must never be used. With an odd column count, the last column is left over. For that I give ShrinkRowCubic2x2 a `from` start index defaulting to 0 and call it for the remainder.

The AVX2 code is compiled with __attribute__((target("avx2"))) under x86-64 and GCC-compatible compilers. That way the file itself need not be built with -mavx2, and the function is only called after a runtime check. I also need immintrin.h under __x86_64__ and cstdlib for getenv. UseAvx2 caches __builtin_cpu_supports("avx2") in a static, but it reads PXB_NO_AVX2 on every call rather than caching it. The test flips the variable between runs in one process, and the lookup happens once per ShrinkCubic, not per pixel, so the cost is fine. ShrinkCubic takes the flag once before its row loop and dispatches inside the existing 2 x 2 branch.

Edge cases to keep in mind are the unaligned 64-bit loads of dx2 and dy2, and the unaligned 16-byte pixel loads, which stay as before. The output now takes a 16-byte unaligned store of two pixels at out + x. The loop bound x + 2 <= columns.size() keeps that store inside the row. The loads of top + loB still read a pixel pair, which is the same reach as the scalar path.

The weight-rule noise test should run twice, once with PXB_NO_AVX2 unset and once with it set, so that both forms are held to the reference on any machine. I'll also add a size that produces 2 x 2 blocks in an odd number of destination columns, so the tail handoff is covered. 6 x 13 to 5 x 7 should do that.